Code samples in the docs use a fixed 125% line height. That spacing does not match the rest of the docs text, whose extra spacing is set in pixels relative to the font's actual line spacing. Code blocks should get a few extra pixels per line, computed the same way as other docs text, so vertical rhythm stays consistent across fonts.

Right now CodeCard builds its QLabel HTML with a hard-coded "line-height:125%" and only sets the monospaced 12pt font afterwards. A fixed percentage scales with whatever line spacing the platform's monospaced font happens to have, so the added gap isn't a predictable pixel amount. Elsewhere, MarkdownText::styledLabel and DocsHero each compute the percent inline from QFontMetricsF(font).lineSpacing() plus an extra pixel count. I'd rather not copy that arithmetic a third time.

I'll lift it into a static helper on MarkdownText that takes a font and extra pixels. It returns 100 when the line spacing isn't positive, which covers zero or NaN metrics and would otherwise mean dividing by zero. styledLabel and DocsHero both switch to the helper. In CodeCard I create the font first so the same QFont drives both setFont and the calculation, then ask for 2.5 extra pixels. A test could check that the helper returns 100 for a degenerate font and rounds correctly for a known line spacing.